The module keeps a few static caches of Python objects between runs: shared integer or scalar objects, shared floats, and the current block that result arrays are carved from. When the process exits, these caches release their Python objects from C++ static destructors. By then the interpreter may already be finalized, so touching reference counts can crash or corrupt state at shutdown. The caches should keep their objects until the next run replaces them and never release them at exit, as the module's other cached slots already do. Behaviour between runs must stay the same.

Today SharedObjects and SharedFloats each have a destructor that calls reset, which runs Py_CLEAR over every cached object. ResultBlocks holds its current block in a Ref, and that owning wrapper decrements the block when it is destroyed. All three live for the whole process, so their destructors run during static destruction after main returns. At that point the interpreter may already be gone, and a Py_DECREF, or a dealloc it sets off, then runs against freed runtime state. The module's other slots already avoid this by never releasing at exit. These three caches are the exceptions.

For the two shared caches the fix is just to drop the destructors. reset still releases the held objects at the start of each run, so memory stays bounded and only the last run's objects are leaked at exit. ResultBlocks is harder, because the Ref member brings its own destructor. I could keep the Ref and stop it from firing by calling its release() in a destructor of the class, which runs before the member's own destructor. The clearer option is to store the block as a plain PyObject* and manage it by hand: Py_CLEAR in reset, and Py_XSETREF when a new block replaces the old one. The new block is still built in a local Ref so that a failure partway through cleans itself up. Only after it succeeds does ownership move into the member through release(). A raw owning pointer makes copying dangerous, so ResultBlocks gets a defaulted constructor plus deleted copy constructor and copy assignment, matching the other two classes. I also update the comments to say the objects are kept until the next run and never released at exit.

Replacing the block drops the cache's reference to the old one. Views already handed out keep the old block alive, because PyArray_SetBaseObject takes the extra reference from Ref::borrow(block_).release(). That call now borrows the raw pointer directly, with the same reference counting as before. reset leaves next_ and left_ empty, so the next request allocates a fresh block and never reads through a cleared pointer.

A test should start an interpreter in a subprocess, run the module so that all three caches are filled, and let the process exit normally. It should check for a zero exit status and an empty stderr. Tests should also confirm that arrays from one run stay valid and unchanged after a later run, and that back-to-back runs give the same results as before.